The imputation-account panel decides whether two account codes are the same with its own private rule: blanks around the code and letter case do not count. The account import from another company needs that same judgement to recognise accounts that already exist in the destination, but it cannot reach the panel's rule. If the two places drift apart, an account could be stored twice, or a code could be refused in one place and accepted in the other. The panel and the import should share a single rule for matching codes, so they always agree on which codes name the same account.

Today the panel builds its code condition in a private helper, CondicionCodigo, inside its anonymous namespace. It trims the typed code with QString::trimmed, quotes it with TextoSQL, and compares it against ucase(trim(idcuenta)) in SQL. Three places use it: the duplicate-code check in DatosImputacionesCorrectos when adding an account, the "OR this account" exclusion when the description check runs during modification, and CodigoGuardado, which finds the code as it is stored. Because the helper is private, nothing else can use it, and the account import now has to answer the same question when it decides whether an account is already present.

The helper also has a quiet mismatch. QString::trimmed removes every kind of whitespace, including tabs, but Jet's Trim removes only spaces. So a code typed with a tab around it is compared after one kind of cleaning in the program and a different kind on the column. The shared comparable-text helpers being introduced handle this by stripping spaces only and upper-casing. I expect the shared CondicionCodigoCuenta to build on them, so the program and the database agree on one meaning of "the same code". I still need to check its final definition in the shared imputation header.

I don't want to copy the condition into the import form, because two copies of a matching rule are exactly how the panel and the import would drift apart. Instead I remove the panel's local function, include the shared imputation header, and call CondicionCodigoCuenta at all three sites. Their SQL prefixes and connections stay as they are. The import form includes the same header and should use the same condition when it looks up destination accounts. Nothing else in the panel depends on the removed helper; the Avisar helper stays in the namespace.

Edge cases worth keeping in mind: codes stored with surrounding blanks from before trimming, such as " 71 ", must still be found by "71", "71 " and " 71". Letter case must not matter. Tabs should no longer be silently stripped on the program side only. The test should insert an account with a padded code and description and check three things: CondicionCodigoCuenta finds it by each of those spellings, DescripcionOcupada matches regardless of case and padding, and TextoComparable agrees with its SQL counterpart on accented letters, quotes, tabs, blank strings and empty strings.